In the live charts, a new sample is never drawn right away. Every change waits for the redraw timer to fire, so the plotted curves lag behind the readouts from the same sample, even when the chart has been idle. A change should appear at once. Redraws should still be held to the existing rate limit when samples arrive in quick succession.

Right now `changed` records the earliest changed position in `changedFrom` and starts the single-shot `m_redraw` timer if it is not already running. Only the timer's timeout calls `redraw()`. So every change, even the first one after a long quiet spell, is drawn up to one interval late (1000 / kRedrawsPerSecond ms). Meanwhile the readouts for that sample probably update at once. I want the timer to act as a throttle, not a delay. If no redraw has happened within the last interval, `changed` draws immediately and starts the timer. If the timer is active, `changed` only records the change and returns.

The timeout then draws only if `m_plq.changedFrom` or `m_cbr.changedFrom` is still set. In that case it restarts the timer, so a steady stream keeps being throttled. When nothing is pending, the timer stops and the next change draws at once. This assumes `redraw()` clears `changedFrom`, which I still need to check. A benchmark should drive samples at 300 ms with an explicit `redraw()` and repaint, to measure per-sample cost over a day.